When a message box asks its question on the interactive console, a line typed the moment the question appears can be taken by the console's command loop as its next command. The box then never gets it as its answer. Any line typed once the question is visible should always go to the box. The same holds for the label prompt.

Today ConsoleUiDriver::Ask writes the prompt to out_ and only then calls lineSource_, which ends up in LineQueue::TakeAnswer. That is where answersWaiting_ goes up. In the gap between the prompt showing and the count going up, TakeCommand can still take a fresh line as a command, so a fast answer is lost. The label prompt in Console has the same order: it prints, then calls TakeAnswer. I could print the prompt while holding the queue's lock, but output takes OutputLock, and holding two locks at once risks a deadlock with the reader and go threads. Instead I let TakeAnswer take an asked callback. It counts the waiting answer first, drops the queue lock, calls asked, then takes the lock again and waits.

To support that, the driver's line source signature becomes a LineSource that receives the asked callback. Its field, SetLineSource, the RunInteractive lambda and the label prompt all change with it. When no source is set, the driver calls asked itself before getline. The test should push a line and close the queue from inside asked. It then checks that TakeCommand with zero wait returns false, that the box returns IDCANCEL, and that the echoed "cancel" appears.